When a design window opens a stored design whose work file holds only its inputs, it behaves as if the design were already rated. No rating is run, the results stay empty, and save and data sheet work from nothing. Such a design should count as unrated until it is rated, by Recalculate or on the way to the Performance tab. Separately, an altitude the coils are not rated at is not caught up front. Every gesture that rates or stores a design should refuse it with "Error in Calculation", with the focus on the altitude box.

Today Form_Load treats any stored design (EditDesign) the same way. It clears bNeedsRecalc_ and calls setResultsCurrent with EditDesign, so the window believes it shows the stored rating. That holds when the stored record carries results. A work file, though, can hold a design's inputs alone. The window then has empty result boxes but marks them current, so Recalculate has nothing to do, the Performance tab shows blanks, and save and the data sheet proceed with no rating. I'll make "rated" depend on what the window actually shows. For a stored design, bNeedsRecalc_ becomes the negation of that, and setResultsCurrent gets that value itself. A new design is still not current and keeps its existing flag handling.

To decide whether a rating is shown, I'll look at the result widgets the layout already names rather than at the record. The record's fields differ per window, while the layout's resultFrames and resultBoxes are common to all of them. A showsResults helper scans the QLineEdits under each result frame plus the named result boxes. It counts a box only if it is visible and holds non-blank trimmed text. It skips line edits whose parent is a QComboBox, because those are choice editors, not results. It takes an exception list because one window always puts "0" in its motor box (txtMACTL_31) when a design has no motor size, and that "0" is not a rating. I'll make the decision a virtual showsRating that defaults to showsResults(), and that window overrides it to exclude the motor box. A per-window override is cleaner than a global "0 means empty" rule, which would misread genuine zero results elsewhere.

The altitude check is the second need. There is probably an engine-side guard for the same range, which throws a generic "Altitude" error during calculation. That guard doesn't put the focus on the box, uses a caption that may not match the window's label, and never runs for a save that doesn't rate. So I'll add altitude and altitudeCaption to Layout, left null for windows without an altitude. I'll also add an enteredValuesRefusal step that runs before checkEnteredValues. It reads the number the box stands for through boxNumber and textToNumber, and builds the message with altitudeRefusal from the shared header, using the label's trimmed text and the current units. refuseAt then names the box. Both checkLeavingTab and enteredValuesAccepted route through this step, so Recalculate, the saves, the data sheet and leaving Performance all refuse the same way. The order stays as documented: CheckModelInput first, then altitude, then the window's own values.

Other pieces have to follow. The header comment has to describe the unrated stored design and the new order of checks. Each window with an altitude box has to fill in the two layout names; I still need to look at which windows those are. Recalculate has to rate a design that has no rating yet, which the raised bNeedsRecalc_ should give it, though I'll confirm that. Save and the data sheet have to treat such a design as unrated.

Tests should cover the following. Opening a stored design with inputs only leaves results not current, and Recalculate or moving to Performance rates it. A stored design with results still opens with its rating current and is not re-rated. In the motor window, a lone "0" motor value counts as unrated. Hidden boxes and combo editors are ignored. An altitude outside the rated range is refused on every gesture, with the label's caption in the message and the focus on the altitude box, before any other entered-value message.